The golden model's hourly operating time for the liquid meter is wrong. On a day with flow errors, its hourly "Итого" comes out at 17.08 instead of the day row's integrator time of 12.75. Because of this, the RW58Normal error scenarios carry a known open break on ItTimeLab. The model should reproduce the meter's counter so the totals agree and the break can be dropped.

Today each modelled Hour carries a counter share for the time below dTmin, but nothing for the liquid meter's own operating-time counter. The hourly ItTimeLab therefore counts hours that the meter's statements take off. I think this is why the open-break table lists the RW58Normal-errors and RW58Normal-onepipe-errors scenarios on 07.11.2021 with the 17.08 versus 12.75 mismatch. The fix belongs in the model, not the table. I'll give Hour a liquid share: 3600 minus the seconds lost, clamped and divided by 3600. The seconds lost come from a per-hour pass over the sorted events.

That pass takes the union of the mains-off periods, the work-mode-left periods and the error-time codes' periods. Mains going off closes whatever is open. A union matters because overlapping codes must not be subtracted twice. I'll pull the event sorting that Events and ErrorsByHour duplicate out into one helper. The per-hour ItTimeLab then has to use the new share, and that part still needs checking. Once that is done, the kLiquidHours entry and its message go. The scenario test should then pass the hourly totals across rows with no break.